Two problems with the link screen need fixing.

First, when the mouse cursor rests on cells that F3 (delete link) or F4 (make program button) recolours, the old colours come back as soon as the mouse moves away. The screen then shows the link as it was before the command, and stops matching the file.

Second, following links has rough edges. A clicked link whose target lies past the end of the file is not followed, and it should still appear selected, since it is the link F3 would delete. A target below 1 that is not the program mark should lead to the first page, and Escape should come back from there. A history entry whose page no longer exists should be dropped, leaving the shown page as it is.

HighlightLinks writes attribute cells straight to the screen and does nothing about the mouse cursor. The mouse cursor is a block drawn over screen cells, and it probably remembers the colours it covered so it can put them back when it moves. CloseLink, DeleteLink and MakeProgramButton all call HighlightLinks outside ShowPage. If the block sits on a cell they recolour, the block's saved copy still holds the old colour. On the next mouse move that stale colour is written back, and the link looks as it did before F3 or F4.

The fix is to hide the block before recolouring and draw it again afterwards. Each of those three commands gets EraseMouseCursor and DrawMouseCursor around its highlighting. I am not moving the hide and show into HighlightLinks itself, for two reasons. First, ShowPage presumably manages the mouse cursor on its own, and a second, nested hide inside it would be wasteful at best. Second, MakeProgramButton calls HighlightLinks twice with PutIntoPage in between, and PutIntoPage writes cells too, so one hide and one show should cover that whole stretch. I will leave a comment saying that HighlightLinks leaves the mouse cursor to its caller, so anyone adding a new caller knows to do the same.

For the test, I need the mouse cursor to be on the affected cells at the moment the command runs. I will move it with timed input and check MouseRow and MouseColumn at each step. The test runs F3 on a selected link with the mouse over the next link, then moves the mouse away. It then checks that the row of the newly selected link shows SelectedLinkAttribute across its cells. It does the same for F4, building a program button from a marking made under the mouse, and then checks SelectedProgramLinkAttribute.

Following links needs its limits split by cause. Targets past the end (61 and 5000 in a 60-line document, plus INT32_MAX) must still not be followed, and the file must stay unchanged. Targets below 1 that are not the program mark, such as -2 and INT32_MIN, are something a maker never writes. ShowPage raises them to record 1, so following one should push history and show the first page. The link's found-word highlight must not appear there, since the word does not occur on that page. Escape must then return to record 23 with the link drawn selected. The follow path's bounds check needs a look so that it rejects only targets past the end.

A click on a link that is not followed should still leave Page().selected on that link, and the screen must show it in SelectedLinkAttribute once the mouse moves off. The first link on the page must remain plain LinkAttribute. F3 afterwards must then delete that link's target in the file. A history entry pointing past the end, which lines deleted in the editor can leave behind, is the last case. Escape should discard that entry without repainting: topRecord, the history count minus one, and PageBytes must all be unchanged. A second Escape must still reach the entry before it. I will check the back path for both behaviours and adjust it wherever these tests fail.

I am renaming the old test to TargetsPastTheEndAreNotFollowed, because the negative targets now have their own test that expects the opposite outcome.